Garvin's drawing keeps a hand-copied hit reaction table that repeats the box table's rows, plus the crouch and counter hits' raised heavy reactions 8 and 9 shown on reaction 7's rows. When the box rows change, the copy can silently drift. The drawing should follow the box table by itself.

Today kGarvinDrawReactionRows is written out by hand: reactions 0 to 7 and 30 with their standing and crouching rows, and 8 and 9 repeating 7's rows (41 and 40). Apart from 8 and 9 it probably matches kGarvinReactionRows exactly, so an edit to the box rows leaves the drawing reading stale ones. Ostrel has the same copy, so I would rather add one shared constexpr helper next to HitReactionRows than fix each fighter on its own. It copies the box table and inserts 8 and 9 right after 7, using 7's rows. It returns a std::array of N + 2 entries, which still fits the span that HitReactionRow takes.

If a box table has no reaction 7, the throw in the constant evaluation should stop the build instead of leaving zeroed entries. Ostrel's table changes to the same one-line form. A check should pin down that the derived Garvin table gives the same entries, in the same order, as the old hand-written one, including 41/40 for 8 and 9 and 50/51 for 30.